Today the control file accepts only SHELX, XD, AIM2TAB and PLATON as input formats. A structure that comes only as a CIF has to be turned into one of those by hand before it can be used. The FORMAT line should accept *cif, and the INPUT line should take a .cif file. An optional data block name may follow the file name, because a CIF can hold several blocks and often names one after the deposition number. The existing rename and toxd switches must keep working after the block name. The run report should state the format and the block that was chosen.

The control parser maps FORMAT words through kFormats to an iform value. input_line then takes the file name from the INPUT line and checks only the last one or two words for the starred RENAME and TOXD switches. When renaming is on, every word in the rest of the line counts as a number candidate, and the last one becomes irs. report() indexes a names table by iform. Adding CIF means a new table entry, a new iform value and a matching "CIF" slot at index 6 of names. It also needs a place in Settings to keep the requested block, where an empty block means the first block that has atom sites.

The tricky part is the block word. I treat the third word as a block only when the format is CIF, and only when that word, upper-cased and stripped of a leading star, does not begin with RENAME or TOXD. The prefix check means an abbreviated switch such as *ren is still read as a block. A block name like 2100348 is numeric, and the rename number logic would then count it as the irs argument. So when the first number candidate equals the stored block, I drop it before the count is logged and irs is taken. A run with no block, or a block followed by "*rename 1 toxd", must still give irs 1. The plain "toxd" there is unstarred and probably does not set lsx, since only the starred form counts. The report adds " data_<block>" to the file list only when a block was given.

Outside this file, CIF should behave like SHELX when writing the master file, so those checks go through a shelx_like helper. The reader dispatch also needs a CIF case, and the sample input gains two comment lines, which shifts the help test's line count. The test should cover four cases: no block, a numeric block with both switches, a word block with "rename 1", and switches with no block. For each it should check iform, cifblock, lrs, lsx, irs and the exact report line.